The program keeps its configuration as the raw numbers the file holds. On/off settings are 1 or 2, and the role, the activation mode, the log level and the shutdown type are small integer codes. Every screen and subsystem has to remember that "2 means on", and a value stays unchecked until a separate check runs after reading. The configuration screen carries guards for codes that might not match any list entry. Settings should instead be held as meaningful values that cannot be out of range once read, so that each consumer reads them plainly and the check is not a separate step.

The configuration screen reads the settings record in `LoadFields` and in `OnSave`, and compares raw codes in both. `OnActivated` tests `RunOnTop == 2`. `LoadFields` sets each checkbox from `== 2`, picks the activation text from `StartTime == 2`, and fills the log level and shutdown name only `if` `TextOf` finds the code. Otherwise it leaves `workingLogLevel`/`workingShutType` at 0 and the text untouched. `OnSave` rebuilds a 1/2 code from the tray checkbox to compare with `StartMin`, and passes `CMain` to `ConfigFileText`. All of this comes from the record being a bag of `int16_t` values, where 1 is off and 2 is on. Those values are only made trustworthy by a check run after the reader.

The settings record is being reshaped. Flags become `bool`s, and the modes become enums: `activation` with `ActivationMode::AtTimeOfDay`, `role`, `shutdownType`, and `logLevel`. The process names become an array, and the fields get descriptive names such as `linkDelay`, `peerAddress`, `slavePort`/`mainPort`, `logFolder`, `activationDelay` and `exitAdminOnly`. The reader is meant to validate as it reads, so the load test collapses its outcomes to ended or accepted. This screen has to follow, and I think it should follow fully rather than keep a translation layer back to 1/2 codes. Such a layer would just preserve the problem in one place.

In `LoadFields` I hoist `atTimeOfDay` once, because two fields depend on it. The checkboxes take the bools directly. The list fields no longer need the "maybe unknown" branch. An enum value always has a list code, so I convert it with `ListCode` and dereference `TextOf` outright. That is only sound if `kLogLevelItems` and `kShutNameItems` cover every enumerator with matching codes, and I still need to check that against the list tables. If a table misses one, this becomes a crash where it used to leave a blank field. The monitor-line clearing was `ShutType >= 5`. With the old monitor-only code being 4, that becomes `shutdownType > ShutdownType::Monitor`. This depends on the enumerators being declared in the old code order, which needs a look in the enum's header.

In `OnSave`, the comparison becomes `view.StartMinT.checked != p_.set.startMinimised`. The meaning stays the same: a hand-chosen window state is dropped when the tray setting changes. `ConfigFileText` now takes `p_.set.role`, so its signature has to change with it. `Input()` and `FieldSnapshot()` stay as they are here, but the writer they feed still has to map the typed values back to the file's 1/2 format. The file must keep reading the same on disk.

Beyond this screen, every other reader of the old names has to move too. The monitor reset and status code switch to `activation`, `stopTimeOn`, `role` and `shutdownType`. The working copies there narrow back to `int16_t`. The time-of-day helpers take `int`. The old struct leaves the run-time header, which now includes the settings header. The separate `CheckSettings` step goes away from the load path, and its range and flag checks must live in the reader. Otherwise an accepted file could carry values the screen now assumes are valid.

Tests should pin down a few things. A file that loads gives the screen the right checkbox states, including the activation text as a time or as seconds depending on the mode. The log-level and shutdown names are right for every enumerator, and the monitor line is cleared only for the types above monitor. Saving with only the tray checkbox flipped resets `WindowOverride`. An unchanged screen still reports "No Changes To Save".